Project-wide searches done by analyzers walk the project directory every time they run. When several analyzers, or several searches within one call, ask for the same files under the same root and the same file pattern, the tree is walked again each time. The file list from one walk should be reused for the rest of the call, including a pattern that fails to compile. This keeps gitignore-aware walks of large projects from repeating work.

CallContext already caches per-call results in OnceMaps: texts_ for file text and trees_ for parsed JSON, so each file is read and parsed once per call. Directory walks have no such cache. The searches that are arriving with the new ignore-rule handling (IgnoreRules, IgnoreGlob) would each redo the walk and reload the ignore files. I am adding a third OnceMap, walks_, that holds Result<SharedPaths>, a shared const vector of paths in walk order. The cached value is a Result so that a file pattern which fails to compile is remembered as an error too.

The cache key has to tell "no pattern" apart from "empty pattern", and it must not let root and pattern run together. I join them with a NUL, which cannot occur in a path, and put "=" before the pattern only when one is present. The accessor takes the walk as a template callable, so the walking logic stays in the search code and this header does not depend on it. Analyzers should reach it through project_search.h, not call it directly. Tests should check that a repeated (root, pattern) pair runs the walk only once, that an absent pattern and an empty pattern get separate entries, and that a compile error is returned again on a later call.